When catadump hits damage in a catalog database, it cannot go on past it, so every record after the damaged spot is lost, even records that could still be read. Users want an option, --recover, that keeps going past damage and lists every surviving record, with each row marked intact, recovered or partial. That way they know how far to trust each row. The qlx format has no place for such a status, so it should not be allowed with this option.

Today parseOptions knows -v/--verbose, --format=, --threads=, -o and the filters, but nothing that tells the reader to tolerate damage. I am adding a --recover switch that sets command.recover, next to the verbose case. The status of each row is something qlx cannot hold: its rows have a fixed shape. -o already says "not the qlx format" in its help line, and I follow that lead. After option parsing, and after the version check so that --version still wins, I reject --recover when command.format is &qlxFormat() with a usage error that asks for another --format. I would rather refuse than quietly drop the status column.

I still need to look at a few things elsewhere. CommandLine needs a recover field that defaults to false. The reader has to act on the flag and give each record a status, and the output formats need a status column. I also need to check whether qlx is the default format. If it is, --recover alone fails with this error, and that is worth testing. Tests should cover: --recover with qlx (explicit or default) gives the usage error, --recover with another format parses, --version with --recover still prints the version, and the help text lists the option.